The device test sources and some of the command-line tool code do not match the project's clang-format style. Includes are split into odd groups and out of order. Some lines run far past the column limit. Trailing comments are aligned by hand and the alignment has drifted. Short bodies are packed onto one line. Every formatter run, or every edit near these spots, produces unrelated whitespace churn, and reviews get noisy. The code should conform to the formatter's output and behave exactly as before. The hand-laid byte tables that document file layouts should stay readable.

The picture-upload and BMP test file builds its data and expectations with long one-liners. The nested loop in `picture` puts its assignment on the same line as the inner `for`. The `std::equal` check over `buffer` against `sent.begin() + 4 * width` sits on one long line. So does the per-byte filler comparison, which streams `<< k`. The loop that checks the `0xEE` guard bytes past `kPictureBuffer` has its `ASSERT_EQ` on the `for` line as well. Trailing comments after the `queueQuery` calls were padded to columns chosen by hand, and those columns no longer agree with each other or with what the formatter would choose.

None of this is a logic problem. The formatter simply disagrees with the file, so anyone who runs it over a neighbouring change gets a pile of whitespace edits mixed in with their real work. I want to run the project's style over these sources once, in a change of its own, so that later changes stay clean. Nothing in any test's behaviour, expected values or asserted sequences should move. Only line breaks, indentation, comment spacing and include order should change.

The include block needs care. `device/tests/kestrom_fixture.h` sits in its own group ahead of `device/port.h`, and the formatter sorts within a group. Because of that, I merge the two into one block, and sorting puts `device/port.h` first. That is safe only if the fixture header does not depend on being included before the port header, and it probably includes what it needs itself. The same thing happens in the stored-bitmaps test. In the emulator session test, `<set>` is out of order among the standard headers and `platform/dynamic_library.h` sits between the emulator headers, so both get sorted too.

The awkward spot is the expected BMP byte table in `BlackAndWhiteBytesExactly`. Its rows are grouped deliberately: file header, info header, resolution fields, palette, and the bottom-up padded rows. Each has its own comment except the resolution fields. Letting the formatter reflow it would pack the bytes by column width and separate the comments from the fields they describe. Instead of reformatting it, I fence that single statement with clang-format off and on comments so the layout stays as written. I do not want to switch the formatter off more widely than that one table, because the rest of the file benefits from being checked.

Elsewhere the same style pass touches the stored-bitmaps test, the emulator session test and the ticketkit command code. It wraps the `ofstream(...).write` chain, the `Writes{...}` expectation, long lambdas passed to `wait_for`, the `help` one-liner, the `names` array in `run_status`, and an `if`/`else` pair that was packed onto single lines. It also drops a stray blank line before a class's closing brace. These are the same mechanical edits, so they belong in the same change.

For verification, the existing suites are the test. Every `TEST_F` should pass unchanged, because no value or condition was edited. I should also check that running the formatter in check mode over these files now reports nothing, including the fenced table. Finally, I need to review the wrapped expressions to be sure that a break inside a template argument or a streamed message did not change any token.